In the benchmark file, the walk pair and the text-search pair do not measure the same work, so their numbers cannot be compared across scenarios. The walk reads the plate and the description of every row. The text search reads only the plate. The raw walk runs an unprepared exec, while the raw text search prepares and binds. Each benchmark also keeps its own copy of the same read loop. I want every scenario to read the same columns in the same way, both through the recordset and through bare QSqlQuery. Then the overhead ratios mean the same thing in every scenario, and the loops cannot drift apart again.

Today each of the four benchmarks writes out its own loop. walk opens a DbRecordset with OpenTable on walkStatement and no binds, then reads Fields(u"TARGA") and Fields(u"DESCRIZIONE") for every row. walkRaw builds a forward-only QSqlQuery, calls exec(walkStatement) directly, looks up the two column indexes once from record(), and reads both values for each row. findText reads only TARGA. findTextRaw prepares textStatement, binds searchText twice, and likewise reads only the plate.

These differences come from the copies drifting, not from what I want to measure. Within one scenario the recordset side and the raw side happen to match, but the two scenarios do different work. Comparing the recordset-to-raw ratio of the walk with that of the text search mixes two effects: the cost of the query shape, and a different number of column reads. The raw walk also skips prepare while the raw text search uses it, so the per-query setup differs too. The DbRecordset side may behave the same way through OpenTable; I still need to check that.

I want two shared helpers, one for each access path. Each takes the connection, the statement and a QVariantList of binds. The recordset helper calls OpenTable with those binds and reads both columns. The raw helper always uses setForwardOnly(true), prepare, one addBindValue per bind and exec, then looks up the indexes once and reads both columns. An empty bind list makes the raw walk a prepared exec with no binds, which fits the text search's shape. The benchmarks then shrink to a state loop that calls the helper with their statement and binds.

I could instead parameterise the column list, or keep the text search reading only the plate. That would keep the scenarios unequal, which is the problem I am fixing. I could also make the helpers templates over the benchmark state. There is no need: the state loop stays in the benchmark and the helper covers one iteration. Calling fixture(backend) inside the loop instead of hoisting the reference adds a little per-iteration cost. fixture probably returns a cached reference, but I should confirm it does no setup on repeat calls. It would be cleaner to hoist the reference as before.

Two edge cases matter. textStatement must actually return a DESCRIZIONE column. If it does not, Fields(u"DESCRIZIONE") could fail in the recordset path, and indexOf returns -1 in the raw path, so the raw read would quietly yield invalid values. I need to check the SELECT list of textStatement. Second, prepare with no placeholders should run on every backend under test, but that is worth confirming for each DbBackend. The memory benchmark that holds the walk's rows, and appendAccessories, probably keep their own loops. Any other read loop that fits the same shape could later move onto the helpers.

For verification, all four benchmarks should run against each backend without errors. Both helpers should read the same number of rows for a given statement. Neither column should come back as an invalid QVariant, which would show a missing column in textStatement.